The commands that write a map file (project, cut, copy, powder, transform, background fit) give no way to say whether an existing file Kestrel did not write, a read-only file, or a file changed on disk may be replaced. Users want to allow this with `--force`. They also want a refusal to tell them that `--force` is the way past it.

Today each command checks only that `--out` is not the measurement, then does the work. Whether to replace an existing target is decided through a question hook (`SetQuestionHook` in app/Hooks.h), and a headless run has nobody to answer it. I want one shared helper that registers the flag the same way in every command, and one that installs the answer: always Yes with force, otherwise No. A No also sets a flag, so that `Failure` adds " (--force replaces it)" to its message. `Failure` reads the flag with `exchange(false)`, which clears it so a later message does not repeat the hint. I make the flag atomic because the hook may well be called off the main thread.

Each command installs the answers and calls `PermitMapOutput` on the target before any work starts, so a long projection does not fail only at the very end. The flag's help says that a measurement, a folder or a device is never replaced, even with force. `PermitMapOutput` probably enforces that, but it still needs a look. Tests should pin down three things. A foreign or read-only file without `--force` fails with the hint and is left untouched. With `--force` the file is replaced. A folder is refused either way.